Parsing XML text currently runs through two readers, a common-shape reader and the general parser as fallback, which must agree on every tree, status code, line and column. Reading should go through the general parser alone, with unchanged results, so there is only one parser to maintain and check.

Today XmlNode::ReadText in this file calls ParseTextWith with XmlReaderChoice::kCommonShapesFirst. That tries ReadCommonShapes and falls back to ReadGeneral when it produces no document. Every parse test is therefore parametrized over both readers, and the fuzzer compares both against the reference parser. The fast path doubles the work to prove equivalence, and the reader choice is exposed only so tests can force one path. I will drop the choice entirely rather than keep ParseTextWith with a single enum value. ReadText's definition moves next to the parsing code in the parser source, where it fills its Findings through a file-local helper. This file then no longer needs xml_readers.h. ParseText and ReadFile keep their shape here; ParseText still wraps ReadText in Strict.

Other places need to change as well. The test-support Parse overload that takes a reader goes away. The TEST_P suites become plain TESTs using test::Parse. The fuzzer calls XmlNode::ReadText directly. ReadGeneral is now called with the text alone, and its declaration probably needs a look to match. A null text must still yield kXmlNoElements at line 0, column 0. SetOutcome can assume a non-null outcome, since the helper always receives one from Findings. The fuzzer, run with no required tag and with "a", should keep pinning the tree, error, line and column against the reference.